The statistics window's CSV export mangles data. A semicolon inside a cell is silently turned into a comma, while quotes and line breaks are written as they are. A header or cell holding them can then break the file's columns. Every CSV export in the program should quote such fields the same way. The file should also be written in the same way everywhere, so that spreadsheets read the exported statistics correctly.

Right now fmStatystyka::zapiszCsv opens a QSaveFile by hand. It joins the header with ';' after swapping newlines in the header text for spaces. For every row of m_sortowanie it replaces ';' with ',' in each cell before joining. Nothing escapes a quote or a line break in a data cell, and the comma swap changes the value itself. Other exporters already escape fields with their own helpers: a poleCsv in the day-helpers code and a private copy in the alarm archive. The chart, alarm archive and line-preview windows each repeat the same QSaveFile open, write and commit sequence. I am moving all of it into one shared reports/csv header. It provides a row builder, wierszCsv, which quotes fields and ends the row, and zapiszTekst, which writes a whole string through a save file.

Here I build the whole text in memory and hand it to zapiszTekst. The raw cell text is passed through unchanged, so a ';' survives inside quotes. I keep the newline-to-space step for header titles, since the model splits them over two lines. Every caller of poleCsv has to move to the new header once poleCsv leaves the day helpers. A test should export a row containing ';', '"' and a newline and check that the file reads back into the same cells. It should also check that a failed write still returns false.